The printed change-gear chart marks each unreached row "NOT REACHED (closest shown)". The wide label crowds the mark column and repeats the same hint on every miss. The hint should appear once on the page, with the mark kept short, so the rows stay readable.

Today the page note in ChartPageOf says "%1 of %2 targets reached." and then how the spindle and lead screw carry the gears. The explanation that a missed target still shows its closest train lives only in each row's mark, through the "(closest shown)" suffix that Lines adds. That long mark is probably what pushes the columns in PaintChart to give it so much room. I am shortening the mark to "NOT REACHED" in the chart code and widening the mark column by pulling the pitch, error and mark columns left. That means the note has to carry the explanation now.

So I am rewriting the note. It will still report reached against total targets and then say the closest train is shown wherever none falls within the tolerance, followed by the gear-placement sentence. The argument order for ReachedCount and targets.size stays the same. The stopped suffix is still appended afterward. The new text has to be retranslated in existing translation files. A test should check that the note keeps both counts and the closest-train sentence, and that an unreached row's mark is exactly "NOT REACHED".